Saving an address file has several gaps. Any file name is accepted, not only .LX3. Saving through a symbolic link replaces the link instead of the file it points to. A read-only file can still be replaced. Two saves of the same file can run at once, even one from the command line while the program holds the file open, and both write to the same fixed temporary name. Error messages are vague. A password-protected file can also have bytes outside its sealed blocks (header, settings, field table, record order) changed without anyone noticing. Saving should refuse these cases with clear messages and keep every protected file whole.

Today `SaveAddressFile` writes to a fixed temporary name, base plus ".LX0". It opens that name with `QFile` using WriteOnly and Truncate, so it happily reuses whatever sits there. Its only up-front check is `QFileInfo(dir).isWritable()`. After that it links the old file to ".BAK" and renames the temporary file over `path`. Most failures end in the same generic "Geen toegang" text, sometimes with the device's `errorString()` appended. Nothing checks the extension or the type of the target. Nothing notices a read-only file, and nothing keeps two saves apart. Because the rename targets `path` itself, a symbolic link gets replaced by a regular file.

I'll fix these at the start of the function, before anything is written. A name that isn't ".LX3" is refused. A symbolic link is resolved to its canonical path, and that path must exist and also be ".LX3". The link itself then stays in place and the file it names is replaced next to itself. I `lstat` the real target: anything that isn't a regular file is refused, with EISDIR reported for a folder. A file with no write bits, or one that `access` says can't be written, is kept as it is, even for a user the system would let replace it. A missing folder gets its own message, distinct from a protected one, because a folder that isn't there isn't a protected folder.

Concurrency goes through the lock file. If the caller already holds the lock for this path, I use it; otherwise I take my own. If another process holds it, I refuse and name the holder, and the command-line tool should report the same "in use" message. If the lock simply can't be created, the save goes on as it would have without one. Once the lock is held, any leftover temporaries can only come from interrupted saves, so I remove them. That is why the temporary name becomes base plus random letters plus ".LX0", created with O_EXCL and O_NOFOLLOW: no existing file is reused and no planted link is followed. The cleanup matches only names of exactly that shape, with lowercase letters or digits in the random part. The new file gets the old file's mode via `fchmod`, so permissions survive the save.

Error reporting becomes structured. `SaveResult` carries a `messageCode` and a `reason`, built from errno through `systemErrorReason`, and message text comes from the catalogue. `writeError` therefore reads errno, which has to be captured right after the failing call. Elsewhere I copy errno into a local before `QFile::remove` runs and overwrites it.

For password-protected or encrypted files, the writer adds a tag computed over every byte of the file and stores it in the password line. The reader has to verify that tag instead of trusting the header's own claims. If the cipher doesn't belong to the verifier stored with the file, the save is refused. The tag's value is only known once every byte has been written, so the value is written at the end by seeking back. If the placeholder doesn't land where I expect, the save fails rather than writing a wrong tag.

Tests should show that a lock held by someone else leaves the file's bytes untouched and that the command-line tool respects it. Names other than .LX3 must be refused. Saving through a link must leave the link in place. A read-only file must be refused. Permissions and the backup must be kept. Leftover temporaries must be cleared. Changing any byte of a tagged file must be detected when it is loaded.